The record layer now declares the kernel's 69-byte record itself and no longer includes the store's C header. Building a record still depends on the store's struct. Records should be buildable for any type laid out exactly as the kernel expects. A reordered or widened struct should fail to compile instead of reaching the kernel write.

Today `makeRecord` lives in this source file and returns `_ContainerPolicy`. It zeroes the struct, then copies at most `kContainerIdLength` bytes of the id, so the 65th byte stays NUL. Then it sets the four switch bytes. Once the header stops knowing `_ContainerPolicy`, this non-template function cannot stay here returning that type. It has to become a template over the record type, constrained by the same layout check that `switchField` uses. A template's body must be visible to its callers, so it probably belongs in the header, and I drop this definition. Existing callers then name the type, as in `makeRecord<_ContainerPolicy>`, and other callers still need a look.

The behaviour must not change. An over-long id is cut to 64 bytes, and an empty id with zero switches gives 69 NUL bytes. Tests should compare the exact bytes for both `_ContainerPolicy` and the record's own layout. They should also check at compile time that swapped, unpacked and widened structs are refused.